The tracker window tests keep their own private setup for registering and opening tracker windows in a scratch MDI area, plus small helpers for finding child controls, clicking buttons and reading list text. Other tracker tests need the same machinery and would have to copy it. The test-only code that picks the window name also duplicates the game-family mapping that the production code already knows. I want this setup shared from the common tracker test fixture header, driven by that real mapping.

Today TrackerWindowTest derives from InTempFolder and does everything itself. It points platform::ChildWindow at a private QMdiArea in SetUp and clears it in TearDown, and it calls registerTrackerWindows. Its open(code) sets appState().GameChoice and then picks a window name with a switch over gameByCode(code)->family, with names like "frmPick3Analyzer" and "frmPick6Stats" as the fallback. It also has child, click and listOf as static members. None of this can be reused, and the switch can drift from the production mapping.

I'll move all of it into the fixture header. child, click and listOf become free inline functions in the tracker_testing namespace. I'll add a WithTrackerWindows class that derives from InTempFolder and owns the QMdiArea with the same SetUp and TearDown order. Its open takes the window name from tracker::trackerFamily(family)->trackerWindow, so the test follows whatever the production table says. I still need to check that trackerFamily covers every family the old default branch caught. child also gains a null guard on the window, so a failed open gives an EXPECT failure naming the control instead of a crash inside child. The header therefore needs the controls, window registry, families, trackerwindow(s), QMdiArea and QTest includes.

In the test file, TrackerWindowTest derives from WithTrackerWindows. It drops the now-redundant includes and members and brings in the helpers with using-declarations. The existing tests, such as OpensOnAMissingFileByCreatingItEmpty, should pass unchanged. That shows open still resolves the right window for each game code.